In the port dialog, tabbing through the controls lands on each up-down spinner. The spinner shows no focus indicator, so a keyboard user's focus seems to vanish for one tab press. The number is typed in the edit box beside it, so the spinner should be skipped when tabbing.

In PortDialog::OnInitDialog, the ControlKind::UpDown case creates an UPDOWN_CLASSW window with WS_TABSTOP, UDS_ARROWKEYS and UDS_NOTHOUSANDS. The tab stop is the problem. An up-down control draws no focus state, so when Tab reaches it nothing on screen changes, and the user cannot tell where focus is. There is no buddy integer: the form steps the number itself, and the user can type the value into the edit box. So the spinner gives the keyboard nothing the edit box does not already give.

The fix is to drop WS_TABSTOP and keep UDS_ARROWKEYS and UDS_NOTHOUSANDS. I will also extend the comment so the reason stays with the code. I could draw a focus cue on the up-down or reroute its focus to the edit box, but both add code only to recreate what the edit box already offers. A test should check that an UpDown control is created without WS_TABSTOP and that Tab moves from the edit box straight to the next control. Mouse clicks on the arrows should still step the number as before.